Modal dialogs shown through the non-combining dialog show call do not capture the window state before and after the modal run, so callers cannot see what changed on screen across a modal dialog. A modal request should record window snapshots around the show, and the header comment should document this.

Right now yydialogshowexit is documented as yydialogshow without combining. After a modal show that ran, it records the exit button, the exit field and the last modal dialog. Nothing takes window snapshots around the modal request, so code that compares window state before and after a modal dialog has nothing to work with. I want the snapshotting inside yydialogshowexit rather than in yydialogshow itself. yydialogshow also serves combined shows, and the exit-recording wrapper is already the place where modal-only bookkeeping lives.

The snapshots should bracket the request whenever the mode asks for modal. The exit recording stays limited to a modal show that actually ran. In the implementation I still need to check how mode is read, since it is passed by reference and may be changed by the show. The modal decision should probably be taken from the value before the call. The header comment needs updating to state this. A test should check that a modal request takes both snapshots even when the show does not run, and that a non-modal show takes none.